The thickness plot on the order sheet works out the foot's axis from the raw landmark array, using its own copy of the heel-to-heads line. That copy can drift from how the rest of the relief code defines the axis. The plot should take the foot's axis from the one shared definition instead.

At the moment `axis_profile` takes the five landmarks and builds the axis itself. It takes the heel centre from landmark 3 and the heads' midpoint from landmarks 0 and 1. It normalises the direction and returns an empty profile when the length is not positive. The header comment describes the same thing. If the rules for the axis change, this copy has to be found and changed too. I want `axis_profile` to take a `FootAxis` from relief/foot_axis.h instead. That type already has the heel, the heads and an optional `toe_ward` unit direction. Checking for an empty `toe_ward` replaces the `length > 0` check, so a heel that sits on the heads still gives an empty profile.

The header has to include foot_axis.h, and its comment should point to it rather than restate the landmark numbers. The order sheet calls this function in two places, and the tests call it too. All of them have to call `foot_axis(landmarks)` first. The existing test cases should still pass unchanged. They cover a straight axis, where the heel comes out at 30 and the heads at 180. They cover a 45° slanted axis about 149√2 cells long. They cover coincident points, which must give an empty profile.